The lesson harness reports only whether the microphone's beep, played 0.3 s after the start, turns up somewhere in the final file. It misses two failures. If the recording keeps only the tail of the beep, it still says "kept". If the beep falls right at the start of the file's sound, it can say "MISSED" even though the beep is there. The report should say how much of the 0.3 s beep survived and where it begins. It should flag a beep whose start was clipped, because losing the first words of a recording is exactly what this check exists to catch.

Today, `Lesson` gets the microphone result by calling `sync_detail::BeepStarts(final)`, taking the first entry, and mapping it onto the wall clock with `onWallClock`. An empty list becomes -1. `Print` then shows "n/a (no microphone)" for NaN, "MISSED (sound from … s)" for -1 and "kept (at … s)" for anything else. The header comment promises only that the beep "is in the final file". Nothing measures how long the beep lasts in the file.

There are two faults, and both come from reusing the sync probe. First, by the comment I'm about to write, that probe only counts beeps that follow a pause. A beep that starts at or right after the first sample of the file's sound may not be counted at all. That is exactly the case when the encoder starts late and clips the opening, and the probe turns it into a false MISSED. Second, even when a start is found, a beep cut down to a few milliseconds still reads "kept". The check should report what is present, not just where something starts.

So I'll write a small dedicated detector and leave the shared probe alone, because changing `BeepStarts` could move the sync results that other tests depend on. It asks ffmpeg, through `sync_detail::RunFfmpeg`, for the final file's audio as mono s16le at 48 kHz. The audio passes through a 2 kHz bandpass with width 400 Hz, applied twice for a steeper skirt. Then I scan the samples. The first sample whose magnitude is at least 3277 (about 10% of full scale) marks the start. Each later loud sample extends the end. A gap of more than a tenth of a second, `kRate / 10` samples, since the last loud one ends the beep. This finds a beep even when it begins at sample zero, which is the point. The result holds the start on the file's clock, found by adding `sound.start` because the samples are counted from where the sound begins, and the length, last minus first over the rate.

A few edge cases. If no sample crosses the threshold, the start stays NaN and `Lesson` turns that into -1, so the MISSED wording stays the same. The length is measured between loud peaks, so a whole 300 ms tone will read a little under 300. That's why I call it "kept" at 0.25 s or more and "CUT" below that, and print the rounded milliseconds beside it. The pause limit only needs to be longer than a half-period of 2 kHz, and 0.1 s is much longer, so it won't split one tone. The scan stops at the first pause, so later sync beeps in the lesson don't count toward the length. The first beep in the file is taken to be the microphone's beep, which holds as long as nothing louder in that band comes earlier. I'll keep `std::abs` and `std::lround` in mind for includes, since `<cstdlib>` and `<cmath>` are probably already there for `isnan`, and `std::int16_t` may need `<cstdint>`, which still needs a check.

`Edges` gains a `wordsKept` field, defaulting to 0. `Lesson` fills it in, `Print` gets the new wording, and the header comment now promises a whole 0.3 s beep.

To check it, I'd run a lesson with an encoder known to start on time and expect "kept", with close to 300 ms and a start near 0.30 s. I'd also run one that drops its opening and expect either "CUT" with a short length, or MISSED only when nothing in the band is left at all. No case should print "kept" for a beep whose front is gone.